The test-support code has grown helpers that nothing calls any more, and some small duplication. The window probe that the end-to-end scenarios run beside inkslip.exe still offers a command for posting WM_COMMAND to a window. It reads class names and titles through two near-identical functions, and its request loop lives apart from main for no reason. The shared test helpers carry similar leftovers. I want the test tooling trimmed to what the tests actually use, so it stays small and easy to read and nobody maintains dead paths. The scenarios must keep working exactly as they do now.

The probe today reads a window's class with ClassOf, which fills a 256-wide buffer through GetClassNameW, and its title with TitleOf, which fills a 1024-wide buffer through GetWindowTextW. Both hand the text to ToUtf8, which converts it into a 3 * 1024 byte buffer. ClassOf and TitleOf differ only in which Win32 reader they call and how wide a buffer they fill. GetClassNameW and GetWindowTextW share the signature int WINAPI (HWND, LPWSTR, int), so I can fold all three into one helper that takes the reader as a function pointer. The list filter in CollectTopLevel and the output line of the list command then both call that helper. Giving class names the same 1024-wide buffer as titles costs nothing. The byte buffer still fits: 1023 UTF-16 units come to at most 3 bytes each in UTF-8, and a surrogate pair takes 4 bytes for 2 units, so the terminator still fits in 3072.

The post-command command posts WM_COMMAND with a given id to the first matching top-level window. I believe no scenario drives the program that way any more, but I still need to check the scenario scripts before I drop it. Once it is gone, a post-command request falls through to the final EXIT_USAGE in Run and answers "=2". That is the right answer for an unknown command, and it makes any forgotten caller fail loudly instead of hanging. I also take post-command out of the command list in the header comment.

Serve is the request loop: one argument per line, a "." line, then the output and "=<exit code>". main does nothing but set stdin and stdout to binary and call Serve. I move the loop into main and put the binary-mode calls at its top. main has to live outside the anonymous namespace, so the namespace now closes after Run, and the comment that describes the protocol goes above main. The header comment pointed at Serve and must point at main.

The same cleanup reaches the in-process test helpers. FindOtherDialog, SetChooserColour with its CHOOSER_* field ids, and the Action form of DialogAnswerer probably have no callers left, so I remove them. DialogAnswerer then takes only a button and presses it, and it loses its IDOK default, so every caller has to name the button. The header no longer needs <initializer_list>. ClientPixel has a single caller, the palette swatch check, so that test reads the pixel through GetDC and GetPixel itself. Its one-line type lambda only wrapped SetDlgItemTextA, so the test calls SetDlgItemTextA directly.

Two places create a throwaway STATIC popup only to own a hot key: IsHotkeyFree, and the start-up test that claims Ctrl+Alt+N before Start. RegisterHotKey accepts a null window, which ties the hot key to the calling thread, so both can drop the window. The test then undoes its claim with UnregisterHotKey(nullptr, 5) instead of DestroyWindow. That still collides with the program's own registration, because the system-wide clash is what the test relies on. The shell tests have a local SetKey that edits the keyboard state. I move it into the shared helpers under a clearer name, so other tests can set key state too.

Nothing here changes behaviour the scenarios depend on. The check is that the existing end-to-end scenarios still get the same list lines (visible, the four edges, class, title) and the same exit codes for list, move and pixels. The palette test should still see RGB(255, 128, 30) in the swatch, and the start-up test should still find the clashing hot key refused and HK_HIDE held.